Misusing a `freight contracts` subcommand gives a poor error today. A wrong argument count or a stray switch either dumps the general usage text or is silently accepted. For example, `--json` passed to envelope is taken as an argument, `units x` is ignored, and `dump` without `--json` is not refused. Each misuse should instead print one line to stderr, prefixed "freight contracts: ", saying exactly what is wrong, with exit code 2 and nothing on stdout. That way scripts and people see the mistake at once.

Right now every subcommand checks its own arguments, and they do it unevenly. `dump` loops over its args, skips `--json`, and calls usage() on any other dash-argument or a second unit. It never requires `--json` at all. `lookup` calls usage() unless it gets exactly two arguments. `envelope` pulls out `--response` and wants three of whatever is left, so `--json` there counts as a fourth positional and only ends up in the generic usage text. `jsonTables` just looks for `--json` and ignores everything else. I haven't checked what `units` does with extra input, and it still needs a look. The result is that no message ever names the actual mistake.

I'd rather not patch each of these one at a time. I plan to describe each subcommand once in a `kSubcommands` table: its min and max argument count, how the synopsis names its arguments, and whether it takes `--json` and `--response`. runContractsCommand then splits the switches from the positionals and asks a single `misuse()` function for the one-line complaint. That pushes the checks out of the handlers. `dump` just reads args.value(0), `lookup` assumes two args, `envelope` takes the already-split rest plus a response flag, and `jsonTables` takes a bool.

Order of checks matters. Too many args is checked first and names the first extra one (args.at(maxArgs)). Then too few, then a switch the subcommand doesn't accept, then dump without `--json`. So `dump WS_CEP` reports the missing `--json`, while `dump WS_CEP WSNFe --json` reports the extra unit. `lookup urn:x A B` reports "B". The caller still has to print the prefix and return 2, which needs checking in the dispatcher. The test should go case by case and assert exit 2, empty stdout, and the exact stderr line, including the trailing newline.